A click shorter than a frame, such as a touchpad tap whose press and release both land between two polls, is lost: the mouse-button state reads as up on every poll. Such taps should register as one press that every control checking the button that frame sees, then go back to up.

Today Input::isButtonDown asks SDL_GetGlobalMouseState for the live button state. KWindowD3D::processEvents drains every pending SDL event before the frame runs, so when a press and its release both sit in one batch, the button is already up by the time anything polls it. handleEvent only passes events to Display and handles window focus, so nothing records that the click happened. I'll have handleEvent latch left and right SDL_MOUSEBUTTONDOWN events in Input. isButtonDown returns true while a latch is set and marks it reported. Clearing happens at the start of the next event batch, and only for latches that were reported. Clearing on the first read would hide the press from a second control in the same frame. Clearing on every batch would drop a press that nobody has asked about yet. Scripted input keeps priority.

The test pushes a down and an up event for each button and calls processEvents once. Two reads in a row must both see the press, and the next processEvents must clear it. A lone press event that is not read yet has to survive an empty batch. It should then read as held, and the batch after that should clear it.